Today the patient search in the DICOM find commands lists every answer as-is. It does not say which patients a send would later refuse, nor how many answers were dropped because their values are broken. A study lookup names only one patient, even when the node holds that study under several.

Users need this before picking a match, so the page can warn them instead of letting a send fail afterwards. The find commands should report, per patient, why a send would be refused. They should also report the count of answers that were left out and every patient a study is held under.

The patient-find command currently builds each patient object from patientId, the name, birth date, sex and the studies count. It adds only `patients` and `truncated` to the outer object. The study command copies the first answer's fields. The lower layer now fills `refusal` on each FoundPatient, counts skipped answers in `left_out` on FoundPatients, and collects distinct StudyPatient entries into FoundStudy's `patients`. This command layer has to pass all three through to JSON, or the page never sees them.

I map `refusal` to a string or null per patient, using the same optional-to-null pattern already used for `studies`. `leftOut` sits beside `truncated`. For the study I emit a `patients` array of patientId, issuerOfPatientId and patientName, which is just what StudyPatient holds; birth date is not per patient there. It stays an array even with one patient, so callers need no special case.

A test should pin down three things: null versus a message for refusal, the leftOut count, and a multi-patient study listing each patient.